The payment window and the counter show money in its raw form. A due of 45.50 appears as "45.5", change of 4.50 as "4.5", and nothing due as a bare "0". Cashiers read these figures aloud and count change from them, so amounts should always show to the cent. Finer precision, such as 12.345, should still show in full.

Today showState fills the total, due and amount boxes from Money::text(), and take() sets the change label the same way. When nothing is due, it writes the literal "0". Money::text() probably trims trailing zeros, which is why "45.5" and "4.5" come out. The fix is a single formatter in the tender code. When the units divide evenly into cents, it pads to two decimals and keeps the sign, so -0.02 stays "-0.02". Otherwise it falls back to text() so sub-cent precision is never hidden. I keep this out of Money::text() because that form is probably used for storage and parsing, where padding doesn't belong. The zero case goes through the same path as an empty Money.

The counter's unpaid prompt and its "paid, change" label also need the formatter, so that file has to include tender.h. Tests should cover 4.5→4.50, 0→0.00, 300→300.00, -0.02, 12.345 unchanged, and 0.05. The split-payment dialog expectations move to "45.50", "25.50" and "4.50".